Comparing large drawings with a minimum region area set can use a lot of memory. Every changed run on the sheet is held at once just to decide which regions are too small. Callers also get the listed change regions but cannot learn what was found beyond them. The unfiltered and filtered paths build regions in different ways, so only some paths could report that. I want sheets with many differences to compose in bounded memory, with the same regions as today. Every path should tell the caller about regions found but not listed.

Today `Comparison::compose` has two routes. With no filters, or with a sheet on one side only, it calls `image_op_blur` with the composition's colours, sigma and the regions vector. With filters, it builds a `SheetComposition` from those same fields. When `minArea` is positive it runs a first pass and takes all of `changedRuns()` from it. It joins them with `joinChangedRuns` and walks every run, using the local `tooSmall` helper on its region. Runs in regions that are too small get the old page's pixels copied into `scratch.countedPage`. A second pass then recomputes the regions, erases the small ones again and renumbers the rest with `numberInReadingOrder`.

The trouble is the first pass. It keeps the whole sheet's run list plus a region index per run. On a dense sheet that grows with the number of differences, not with the number of regions. The composition type is moving to finding regions band by band on the composing thread. It will answer three questions itself: which regions are left out for their area (`leaveOutRegionsSmallerThan`), where their differing pixels lie (`droppedDifferences`), and what lies beyond the listed regions (`unlistedRegions`). `changedRuns()` goes away. So `compose` has to stop joining runs itself. It will ask the first pass to leave small regions out and keep their spans. Then it copies the old pixels over each dropped span exactly as it does now with runs.

I could keep `image_op_blur` for the unfiltered route and only touch the filtered one. But then unlisted regions would only be known when filters are on. I'd rather route every case through one lambda that builds a `SheetComposition` from the whole `Composition`, now that the constructor takes it directly. `counted` moves up so that lambda can capture it. A small `composeOnce` helper can serve the unfiltered route and the no-`minArea` route alike. `tooSmall` and the anonymous namespace are no longer needed.

`compose` gains an `UnlistedRegions*` out-parameter and resets it on entry, as it already does with `alignment`. In `composeOnce`, the regions vector is cleared first. It is filled only if `result` is non-empty, and unlisted is set only when regions were asked for. On the `minArea` route the second pass still runs only if something was dropped. It asks for small regions to be left out without keeping spans. That matters because a region the halo of a dropped one had joined may split into pieces too small to keep. I am relying on the composition to number what it lists in reading order, as `numberInReadingOrder` did; that needs a look in the region search. Whichever pass ran last supplies both the regions and the unlisted summary. Callers of `compose` elsewhere need checking for the new parameter. Its default, if any, is in the header.

Edge cases: a sheet present on one side only must still give no regions and an empty unlisted summary. Copying a dropped span writes into `scratch.countedPage`. That is valid because `minArea > 0` always fills it before this point. Spans from `droppedDifferences` are only valid while the first composition lives, so the copy has to happen inside that scope.

Tests should pin these down:
- Without filters, the regions match what the old blur path gave.
- A region below `minArea` vanishes from both the listed regions and the image.
- A large region that the small one's halo had merged into, once split, loses its now-too-small pieces.
- Numbering stays in reading order after drops.
- A sheet with more regions than the listed maximum reports the rest through the unlisted summary on both the filtered and unfiltered routes.
- A one-sided sheet returns cleared regions and an empty summary.